Whether an ASIO client is streaming through a unit is asked from many threads, and callers do not hold the group lock when they ask. The cycle state behind that answer is changed by ordinary stores while the cycle runs, joins, realigns or stops, so a reader on another processor may see a stale or half-ordered value. The answer should stay correct from any thread without taking the group lock. Otherwise, checks that decide whether the unit is busy can go wrong just as a client opens or leaves.

Right now the service keeps its place in the ASIO cycle in `CycleState`, a LONG. It moves between `AsioCycleIdle`, `AsioCycleJoined`, `AsioCycleJoiningRunning`, `AsioCycleWaitingForGroup` and `AsioCycleRunning`. Every change is a plain assignment. Some happen under `CGroupLockHold`: `UnregisterMember`, both branches in `OpenMember`, and `ResyncCycle`. Others happen in `JoinRunningMember`, `Realign` and `WaitForGroup`, which run in the data cycle and probably run under the group lock because of their callers. I still need to confirm that for each path. `Initialize` sets it before the object is in use. The reader that matters is `IsActive`, which compares against `AsioCycleIdle` with no lock at all.

That reader is the problem. A plain load of a field that another processor writes with a plain store has no ordering guarantee. The compiler may also keep the value in a register or reorder it around the caller's other accesses. Writers serialize among themselves through the group lock, but `IsActive` does not take that lock. So nothing pairs its read with the writes. A caller could see "active" after `UnregisterMember` has already reset the state, or miss the moment `OpenMember` marks the unit joined.

One fix the code suggests is to take `CGroupLockHold` inside `IsActive`. I don't want that. `IsActive` is cheap and is probably called from paths that may already hold the group lock, or that sit somewhere else in the lock order. A lock there invites deadlock or inversion for a one-word read. Marking the field volatile would stop the compiler from caching it, but it leaves ordering to compiler-specific semantics. Interlocked operations give a full barrier on both sides and follow ordinary kernel practice. So I read it in `IsActive` with `InterlockedCompareExchange(&CycleState, 0, 0)`, which needs a `const_cast` because the method is const. Every write goes through one small private `SetCycleState` that does `InterlockedExchange`. Writers still hold the group lock for their own consistency. The interlocked store only publishes the value to the lock-free reader. I'll add a comment on the field saying this, so later edits don't bring back a bare assignment.

Then every assignment in this file has to go through the setter, including the one in `Initialize`. That one has no concurrent reader yet, but keeping a single write path makes the rule easy to check. The comparison in `ResyncCycle` (`CycleState > AsioCycleJoiningRunning`) can stay a plain read, since it happens under the group lock with the writers. Only its store changes. Any other file that writes `CycleState` directly needs the same treatment, and that still needs a look.

As for edge cases, `OpenMember` sets the state to joined before attaching to the engine, then drops back to idle if attaching fails. A concurrent `IsActive` may briefly report active in that window, which is correct for the state as it stood. `WaitForGroup` can set the state to waiting and then to running in one call. A reader sees one of the two, and both are non-idle, so `IsActive` gives the same answer either way.

A test should check that `IsActive` is false after `Initialize`, true after a successful `OpenMember`, false again after a failed attach and after `UnregisterMember`. It should also hammer `IsActive` from another thread while members open, realign and close, and check that it never reports a state that no writer has published.